When an ANS entry starts with a "$" comment line, the line after it should always be taken as the entry's data line, whatever it begins with. Today a next-section keyword such as "/nodes" right after the comment is treated as "no data line", so Read fails. A data set written this way then does not load. Wanted: Read succeeds and parses that line as the data line. A keyword there gives all-zero fields and no entries. The line is still handed back so the next section's reader sees it. A comment with nothing after it still fails.

Read on CIpAns fills a line string the caller passes in. For "$ only a comment" followed by "/nodes", it currently returns false and leaves "/nodes" in that string. So after a comment it probably looks at how the next line begins and takes a keyword as the end of the entry. That is inconsistent with how comments are written: the comment line only comes before the data line, so the line that follows belongs to the data. I want the comment branch to take the next line unconditionally. If that line is a keyword or another "$" line, it parses to zeros, so m_nParam1 is 0, m_dParam1 is 0.0 and the count is 0.

The case with no comment stays as it is. A bare "/nodes" or empty input still returns false with the line left in place, because there is no comment telling us a data line must follow. Only the comment changes the meaning of the next line.

Two edge cases matter. First, the line that was read as data must still come back through the line argument, so a following section reader is not robbed of its keyword. Second, a comment at the very end of the input has no data line, so Read must still return false with an empty line.

The test should check these inputs after "$ c": a keyword, a second comment, and a real head with a zero count (param 16, real 1.5). In each case Read should return true, the stored comment should be " c", the load list should be empty, and the returned line should equal that second line. The first table also gets its comment case flipped to true and the end-of-input case added.